The game can only be played by one person against the computer, Irokan. Two people sitting at the same machine cannot play each other, so one of them always has to hand the board to the program. A two-player option is wanted in the Options menu. It should be remembered between sessions. It should show "Player 1" and "Player 2" in place of "You" and "Irokan" and keep those names with their rows when the rows are exchanged. It should be unavailable during network play. On launch, the second player must not find that the computer has already made the opening move.

Today retraduire writes the two names directly. It picks tr("Vous") and tr("Irokan ") and puts them in Label2[0] and Label2[1] according to rangeesEchangees_. That means the exchange swaps the labels' texts, not the labels. This is the only place the names are set, so a change in who is playing would never reach the board until the language changed. I want one helper, afficherNoms, that derives both names from the game's current players (partie_.JoueursEnJeu().DeuxPersonnes()) and from the row exchange. Both retraduire and mettreAJourCommandes will call it.

Calling it from mettreAJourCommandes matters because that function runs on every game change. A switch between one and two players then reaches the labels without any extra wiring. It also runs often, and nommerPourLecteurs re-announces pits, scores and clocks under the players' names. So the helper should compare the labels' current texts with the wanted ones and return early when nothing differs. Otherwise screen readers would be told about the names again on every move.

The menu item itself is a checkable menuOD under the Options menu, next to menuOM, with the text "&Deux joueurs". Its handler writes the choice to preferences under a new DeuxJoueurs key and calls partie_.ChoisirJoueurs with DeuxPersonnes or ContreOrdinateur. I use JoueursChoisis for the check mark and JoueursEnJeu for the names. The choice may be deferred to the next game, so the menu should reflect what was chosen while the labels reflect who actually plays now. I still need to confirm that the game object separates these the way I expect.

Network play stays "peer against this copy's computer". So mettreAJourCommandes disables the item while partie_.JeuReseau is set, rather than trying to turn a network game into a two-person one.

Start-up is the subtle part. If I only restored the preference after Demarrage, the first game would already have started with the computer moving first. The second person would find a move played for them. So Form_Load must call ChoisirJoueurs(DeuxPersonnes) before partie_.Demarrage when the stored flag is true. The default stays false, so existing users keep playing against Irokan. This is unlike reprendreMaitre, which re-applies its option after the game exists.

The history window labels moves by player, so both places that feed it, menuPH_Click and PartieChangee, now pass whether two people are playing. FenetreHistorique::afficher needs that second parameter, and the header needs the new action, the slot, the helper and a note on what rangeesEchangees_ means for Label2.

A test should pin down four things. Launching with the preference set shows "Joueur 1"/"Joueur 2" and no computer move on the board. Exchanging rows keeps each name with its row. Toggling the option updates the check mark at once and the names when the players in play actually change. During network play the item is disabled.